In the inventory window, pressing Escape should clear the keypad display and keep the window open, whichever control has focus: the lines or the name filter. Today Escape can close the window mid-count. Only "Выход" and the close box should close it.

TForm_Invent is a QDialog, and it does not override keyPressEvent. Escape pressed in Grid_Inv or in the filter field E_Context_Inv is probably ignored by those widgets. It then reaches the dialog's default handling, which rejects and closes the window. My_Key_Down passes keys to Keypad->KeyDown, but that path does not stop the dialog's own Escape handling. Fixing Escape per widget in eventFilter would miss controls. Overriding keyPressEvent on the form catches Escape after it bubbles up from any child. There I call Keypad->Clear(), accept the event, and pass every other key to QDialog::keyPressEvent so nothing else changes.

The test should show the filter through CB_Context_Inv. Then, with focus on the grid and on the filter, and with the display empty and holding "5", it presses Escape and checks two things: E_Klava is empty and the window is still visible. The test's existing `pressed` counter should also stay at zero, so Escape sets off nothing else.